When the FastAPI app search runs over an inventory whose caller uploads only the scripts it is allowed to, the search does not reach the app that a plain disk search would find unless hints are supplied. Candidate modules read during the search should become available in the search's own order, so the request loop finds the same app without hints. The module-path helpers also need to be shared with other Python framework code rather than kept private to FastAPI.

Today `Search::read` checks that the candidate path is listed in `files_` and then reads its text. Nothing marks the script as wanted first. With an inventory-backed file set that uploads a script only once it is allowed, the read finds no text and the search stops short. The fix is to call `files_.allow_script(path)` just before `read_str`. That way each candidate is allowed in exactly the order the search visits it, and the request loop converges on the app a disk search would pick. Allowing every file up front would defeat the point of the inventory, and relying on hints is what I want to avoid.

Separately, the module-path logic is moving into a shared `modules` namespace. That covers `module_location`, `module_files`, `join_parts`, `dotted_to_path` and the top-level package scan. `packages()` in this class still walks `files_.under(base)` itself for directories holding `__init__.py`, so it should delegate to `modules::top_level_packages(files_, dir_, root)`. Its doc comment should also say that test packages are not searched. I probably still need to confirm that the shared helper actually does that exclusion, and keeps the sorted, project-relative output.

The analysis field `imports_fastapi` is being renamed to `imports_package`, so the `fastapi_seen` update reads the new field. Tests should check that a script is read only after it is allowed, and that `packages()` returns the same sorted names it did before, minus any test packages.